If a sprite batch's sheet is swapped, or a texture is filled again, after the scene is visited but before the frame is drawn, the frame still binds the old texture name. That name has already been deleted. The frame then shows the wrong or an empty picture, and an empty texture can be left behind that nothing ever frees. The frame should bind the texture as it is at draw time.

QuadCommand caches _textureID when the material is set. sameMaterialAs and useMaterial then compare and bind that cached number. BatchCommand::init works the same way: it stores the atlas's texture name once, during the visit. Re-initialising a Texture2D gives it a new GL name and deletes the old one, and swapping the batch's sheet changes the atlas's texture. Either one happening after the visit leaves both commands holding a stale name. Binding a deleted name probably recreates it as an empty texture that nobody owns.

My fix is to resolve the name lazily through getTextureID(). When _texture is set, QuadCommand returns _texture->getName(), and otherwise falls back to _textureID for raw names. BatchCommand asks the atlas each time through atlasAccess().textureName, and I drop its _textureID member. sameMaterialAs and useMaterial both have to use the getter, so that batching decisions and binding agree. I should still check whether generateMaterialID hashes the cached _textureID. The tests should cover both the swap and the refill: the old name must no longer be a texture, and the new pixels must be the ones on screen.